The toolpath position panel opens showing the safe-Z gap and home point from remembered settings, not the values the next calculation will use. After a units switch, a new job or an opened project, the panel can show numbers that differ from what the carving step uses. It should show the job's actual clearance gap and home point, in the job's units.

Today the ToolpathPosForm constructor copies app.Position() and overlays it with LoadSettings from kToolpathPositionSection, converting to the job's units through m_inMM. It then fills the fields from that copy. Calculate, however, reads m_carving.safeZ and the carving's home point, not the settings. ApplyHomeAndSafeZ also compares against its own position record. So there are two sources of truth, and the panel follows the weaker one. This shows up when units are toggled, because ConvertLengths now converts the carving's lengths. It also shows up when a new job is set up before its picture opens.

I want the panel to read app.Carving().safeZ and app.HomePoint(), which the app also uses for Calculate and for the change check in ApplyHomeAndSafeZ. Then the panel, the calculation and the unsaved-changes logic all agree. HomePoint returns a utVector3D of doubles, so FillFields should take doubles instead of floats. That also stops the home coordinates losing precision when units switch back and forth. The panel tests should check that the fields match the carving after switching units both ways, and that confirming an unchanged setup does not mark the job as changed.